The tournament tests reach the tournament command through the interactive menu shell's header, and one of them drives the whole menu to start a tournament. That ties them to menu layout and shell code. They should depend only on the match and workshop commands they actually exercise.

Right now this test file includes shell/gearfray.h to get at tournament() and the helpers it needs. That header probably pulls in the match and workshop command declarations on the shell's behalf. OptionFiveOfTheMenuRunsIt goes further. It types "5", "y", "2", "1", runs gearfray_main, and expects exit status 0, a single command starting with "fast ", and a written report. That checks menu dispatch, not tournament behaviour. So I will include match/commands.h and workshop/commands.h directly and drop that test instead of keeping the shell include alive for it. Whether menu option five is still covered in a shell test needs a look.

Everything else here has to keep compiling against the narrower headers. I still need to confirm that tournament(), add_robots' dependencies and the workshop calls are declared in those two headers. Another test file that includes the shell header gets the same swap. The remaining tests pin the real behaviour. For example, after tournament(0) nothing runs and the report stays "old".